Today a zstd-compressed save body whose decoded frame holds leftover bytes, or that has more compressed bytes after the frame's end, still loads without complaint. Trailing data like this means the file is damaged, so a load should notice it and refuse the file.

At present finish_frame drops whatever decoded bytes remain in piece_, keeps draining the decoder until frame_done, and returns an empty success. Its own comment says bytes after the frame's end are not looked at. A caller only learns whether the frame's checksum or a cut end failed. It can't tell whether the reader left decoded content unconsumed, or whether compressed input sits past the frame in what was pulled from the inner source. So a body that is too long, or a file with a second frame or junk appended, passes.

I want finish_frame to return a small FrameRest. It carries unread, the bytes left in piece_ plus every byte fill produces before the frame ends, and input_after, taken from decoder_.input_left() once the loop stops. When fill returns 0, the loop should break rather than return early, so the counts still reach the caller. I'm returning facts rather than refusing inside ZstdSource so that each caller can word its own error, such as the text about the file going on past its compressed body. Every caller of finish_frame has to be updated to check both fields. Tests should pin down three cases: a clean frame gives unread 0 and input_after false, an extra decoded tail gives a nonzero unread, and appended bytes set input_after.